When two windows or programs have the same document open, saving from one window silently overwrites whatever the other one saved in the meantime. That work is lost without any warning. Before saving over its own file, a window should notice that the file changed since it was opened or last saved, and ask whether to overwrite or cancel. A batch run cannot ask, so it should refuse and give a reason.

Today `saveDocument` serializes the page and hands it to `writeFileAtomically`. It then records the absolute path and marks the undo stack clean. Nothing remembers what the file looked like when this window read it, so another program's save is clobbered without a word. I'll keep a `FileIdentity` member beside `m_documentPath`: device, inode, size and modification time. That means the window header has to include the document header. `openDocument` sets it from a stat taken before the bytes are read, so a save that lands in between reads as a change later and is never missed. `saveDocument` sets it from the identity `writeFileAtomically` reports for the file it put in place. `clearDocument` resets it. Comparing content hashes would cost a full read on every save, whereas stat data catches both a rename-over save and an in-place write.

The check applies only when the target is the window's own document and a recorded identity exists. Save-as to another name isn't questioned. If the file has vanished, saving just recreates it. A new `overwriteChangedFile` asks Overwrite or Cancel, with Cancel as the default. A batch run returns false without asking. A user who cancels gets false with an empty error, so `settleUnsavedChanges` must skip its warning box when the error is empty. Tests should pin down three things: an external rewrite triggers the prompt, a batch run gets "changed by another program", and the window's own consecutive saves never prompt.